The parse subcommand and the block decoder each carry their own copy of the code that turns a record's bytes into UCS-2 text, for both fixed-row and variable records. The two copies can drift apart, and then the parse output would no longer show the text the decoder actually reads. I want one shared way to read a record's text, used by both, so the debugging output always agrees with decoding. A fixed record that is too short should also yield no text rather than reading past its end.

Today RecordText, which the parse subcommand calls for each record, builds the text itself. For a fixed record it reads a little-endian unit from each of the kFixedSlots three-byte slots starting at offset 6, then trims trailing blanks. For a variable record it pairs bytes from offset 6 while k + 1 < r[5], so an odd last byte is dropped. DecodeBlock repeats the fixed-row loop word for word, and the block decoder also has a private Ucs2 helper that does the same pairing as the variable branch. That gives four copies of two small routines, and nothing ties them together.

I am moving both routines next to FixedRecordTime and VariableRecordTime, because they describe the record layout rather than a code page, so CodePage is the wrong home. The fixed-row helper takes a span and returns nothing when the span is shorter than kFixedRecordSize, so a short buffer can no longer be read past its end. DecodeBlock passes a span of kFixedRecordSize bytes from r, and its private Ucs2 helper goes away. RecordText builds a span over the record and passes either the whole record or subspan(6, r[5]) to the shared helpers. The variable helper keeps the old rounding, with an odd last byte left out. The UTF-8 branch stays as it is. While I'm in the file I also rewrap the long records.push_back call and the add_subcommand line.

A test should check that a fixed record with trailing spaces loses only those spaces. A variable record with an odd length byte should decode the same text as before. A fixed span shorter than kFixedRecordSize should give an empty string. subspan(6, r[5]) still assumes the record really holds 6 + r[5] bytes. That is probably guaranteed where records are built, but it still needs a look.